The meaning index that lxdbuild writes carries no word vectors for its terms. That leaves the meaning search ranking senses only by term matches and idf. The index should also hold a vector for each term, learned from the senses' own text, so that searches can raise senses whose members and definition lie near the query. The build figures should report how many terms have a vector.

Right now this builder feeds each synset's senses through `CMeaningIndexWriter` and the memoised `termOf` map. `MeaningFigures` counts senses, unreachable synsets, terms and bytes. Nothing about term similarity is kept. The search side is gaining a rerank step that builds text vectors in the index's term space and only acts when the index has term vectors. Something therefore has to produce those vectors at build time. I plan to give the builder a `CTermVectorTrainer` member that gathers the senses' text as they are indexed, then train once after all senses are in. Training per sense would not work, because vectors need the whole corpus. Leaning on an outside embedding file would tie the build to data the dictionary does not ship.

`MeaningFigures` gets a `vectors` count, because not every term will get one. Rare terms, or terms the trainer drops, probably end up without a vector, and the figure should show that gap rather than hide it. The Write path still needs to pass each sense's members and definition to the corpus and store the trained vectors through the writer. That probably means a format addition in the writer. A test should check that a small build reports `vectors` no greater than `terms`, and that the search's reranking runs when vectors are present and is skipped when they are absent.